The XMP rewriter keeps its own private copy of the APP1 XMP signature and its offset, separate from the JPEG segment code that already defines the XMP header layout and payload offset and exposes a shared Exif identifier check. The two copies can drift apart. XMP segments should be recognised in one shared place, the same way Exif segments are.

Today `rewrite_jpeg_xmp_segment` slices 29 bytes at offset 4 (`kXmpSignatureOffset`) and compares them with its local `kXmpSignature`. If the slice is missing or does not match, it fails with `kBadHeader`. It then reads the packet from `kXmpPayloadOffset`, which comes from the JPEG header and is 33. The bounds only agree because 4 plus 29 happens to equal 33, and nothing ties the two together. I am adding a predicate next to `has_exif_identifier`. It requires at least `kXmpPayloadOffset` bytes and checks the signature at offset 4 with `bytes_at`. The rewriter calls it, and I drop the local constants so only one definition of the signature is left. I could instead keep a local check and reuse the header's constants, but a shared predicate matches the Exif pattern and lets other callers reuse it.

Behaviour should stay the same. Tests should cover three things. A segment of exactly 33 bytes with a correct signature passes and gives an empty packet. A 32-byte segment fails with `kBadHeader`. A single wrong byte in the signature, including the trailing NUL, also fails with `kBadHeader`.